The hostile-files test for the register CSV reader calls mkfifo unconditionally. That call and FIFOs themselves exist only on Unix-like systems, so the test suite fails to build or run on Windows. It should build and run there, with the FIFO check kept wherever FIFOs exist.

Right now `TestRegisterCsv::hostileFiles` ends by making a named pipe with `::mkfifo` in the test directory. It then checks that opening it fails at once with the "Не могу открыть файл " prefix, and that `s.count()` is 2. `::mkfifo` is a POSIX call, so on Windows this does not compile, and the whole file is lost, not just that one case. The other cases are plain byte contents plus a missing file, so they carry over to Windows.

I'll wrap that FIFO block, including the `s.count()` check that follows it, in `#ifdef Q_OS_UNIX`. I'm not writing a Windows named-pipe version. Named pipes there live in their own namespace, not as a file in a directory, so there is no matching case to test. The header that declares `mkfifo` probably needs the same guard, and I still need to check that. Other tests are being adjusted for Windows too: a settings path compare, and a file read back only after the window lets it go. So this is part of a wider effort to get the suite running on Windows.